The land-use tests leave three behaviours of the code-to-texture table unpinned. Codes from 97 upward are already texture indices and should pass through the lookup unchanged. A texture name that appears in several rows should take whatever texture the last row of that name currently maps to, even after an earlier code has been remapped. Water textures such as the lake should load without any mask images and without raising an alert. Without tests, a change to table reading or the lookup could quietly give terrain the wrong texture, or bring back bogus missing-file alerts.

The existing LandUse fixture already checks the hand-made table: a fixed list of codes against their textures, and the water flags of the first five textures. It also checks that a 49th texture loads and a 50th is refused. None of that touches codes at or above 97. The hand-made checks stop at code 96, which maps to 0. So I will extend that test to call the single-code lookup, UTIL_landuse_texture, on a mix of values: 96 and 5 should come out as their table entries, while 97 and 130 should come back as themselves.

The repeated-name rule is the subtle part, and I want one table that exercises it fully. Using the fixture's write_table and filled helpers, I will write five rows. Lake becomes texture 0. Grass becomes texture 1 through codes 1 and 2. Code 1 is then renamed to forest, giving texture 2. Code 6 names grass again. At that point the last grass row still standing is code 2, which still maps to 1, so code 6 should get 1, not a fresh texture and not forest. That leaves exactly three textures. The expected mappings are 14 to 0, 1 to 2, 2 to 1 and 6 to 1.

In the same test I will delete the lake's four mask bitmaps, lake0_000 with the suffixes _C1 to _C4, from the region's terrain folder under the temporary directory. Reading the table must then produce no recorded alerts. This pins down that water textures never ask for masks. Deleting the files needs std::filesystem, so the file also has to include <filesystem>. I am asserting the texture count before looping over the mappings, so a wrong count fails cleanly instead of producing misleading follow-on errors.